Operators have no way to see how much cutting a loaded program involves. The Edit menu should offer a Statistics entry that shows the program's cut path length and lets the operator enter a workpiece height and current, so the cut area and efficiency can be worked out. The length must be the real path length, not the step counts along one axis.

Today CMainFrame::buildMenus fills the Edit menu and then calls buildControlMenu, and nothing in the frame reports figures about the loaded program. I need a public showStatistics slot on the frame, reached through a separator and a "menu.statistics" action at the end of the Edit menu. It takes the program from document_ only when isLoaded() is true and measures it with pathLengthMm over program->segments. It falls back to 0.0 when no program is loaded. Used time comes from machine_->usedSeconds(), or 0 when there is no machine. Both fallbacks matter because the menu can be opened before anything is loaded or connected. The dialog, CStatisticsDialog, goes through operatorUi_.exec with its objectName, like the other dialogs, so tests can script it.

The test should load a small file whose moves step along one axis but travel 3-4-5 mm diagonals, out and back. It should check that the length reads 10.000, not a step total. With height 20 the area should read 200.000. Since no machining time has been counted yet, efficiency should show 0.000.